When converting, a user can choose a save folder that lies inside the mail folder being converted, such as a subfolder of it. The export would then write its converted data into a folder that should only ever be read. Convert should refuse such a folder with an alert explaining why. It should start nothing and create nothing. Choosing an ordinary folder afterwards should still export normally.

Today ChooseSavePath takes whatever folder the chooser returns, remembers it, stores it as kExportPath and starts the export thread. ClickConvert and StartExport return void, so a caller such as the command-line runner can only check IsExporting afterwards and cannot tell a refusal from an empty selection. My plan is to check the chosen folder against both the loaded store's location and the remembered kMailFolderPath, because a load of another folder might have left the old store in place. If the folder is refused, I show the alert and return before anything is stored or created. The three calls will return a ConvertStart value, and the runner can map the refusal to a usage exit.

The check has to resolve links and compare folders by identity, so that a different spelling of the same folder is still caught. A folder equal to the mail folder counts as inside it. A folder beside it or above it is allowed. The test should pin down several things for a refused choice: the alert text is exact, kExportPath stays unset, no provider is invoked, and the chosen subfolder stays empty. A second Convert with a valid folder should then start and finish with result 0.